Several logical functions in the formula engine disagree with spreadsheet behaviour. IF currently turns the branch it picks into a plain value, so a reference returned by IF and read by an aggregate such as SUM(IF(c,A1)) is treated like a value typed in directly rather than like a cell reference. IFERROR with an array alternative of the same shape as the result should fill each error from the matching element, but today it uses one value for every error. AND and OR reject a text given directly that is neither TRUE nor FALSE, when such texts should simply be left out. All three should match spreadsheet results so that imported workbooks compute the same answers.

In choose_if, the scalar path returns branch_value(chosen), which yields a value, so any reference-ness of the chosen argument is lost. Aggregates treat direct values and cell contents differently; a text in A1 reached through IF should be skipped the way a range cell is. When the chosen argument is actually given (chosen < arguments.count() and arguments.given(chosen)), I return arguments.reference(chosen) instead. For an omitted branch I keep branch_value, which probably supplies the FALSE/0 default. The array-broadcast path for multi-element conditions stays as it is. This only helps if the argument walker reads a reference returned by a call as a range. The Arguments::for_each_of change is meant to do that: for Call nodes it uses evaluator_.argument, expands ranges, and throws LimitExceeded for ranges with more cells than kMaxFormulaArrayCells. The exact handling of the returned reference there still needs a look.

In if_error, every error element is replaced by single_of(replacement). I add a check: if the replacement is an array with the same rows and columns as the source, I take element i from it. Otherwise the single value is used as before. That means switching from the range-for loop to indexed access with result.at(i). When the shapes differ, I deliberately fall back to single_of and do not try to broadcast, which keeps the current behaviour for mismatched shapes.

In logical_fold, a direct value goes through logical_of, which presumably raises #VALUE! for unreadable text. I add an early return of true (continue) for direct texts that are not TRUE or FALSE, compared with kx::equals_ignore_case, so I need the text_compare header. Tests should cover:
- AND(TRUE,"x") being TRUE;
- AND("x") alone being #VALUE!, since `any` is never set;
- "false" counting case-insensitively;
- IFERROR over a 2x2 array of errors with a 2x2 alternative;
- SUM(IF(TRUE,A1)) with text in A1.

XOR gets the same text rule in its own file.